A transient analysis run on a large Markov graph currently has no memory check. The generator, the uniformized chain and the pass over the time points just try to allocate, and the run can die partway through. When the chain and its working storage will not fit, the analysis should be refused up front with a clear message and the session should return to idle. The steady-state and measure sessions should behave the same way.

Right now TransientSession::Run builds the generator and then passes engine_.Q() directly to Uniformize. Start only catches GraphRefused, and any other exception, including std::bad_alloc, resets to idle and is rethrown, so the user gets an unhandled failure instead of a refusal. The engine now keeps a MarkovMemory, and BuildGenerator already checks against it. Before uniformizing I want to call Require with TransientBytes, sized from q.size, the count of off-diagonal entries in q.offDiagonal.column, and the number of times in one pass, which is min(times.size(), kTimesPerPass) because that is the most EvaluatePass ever holds at once. A refusal then comes through as GraphRefused and uses the existing catch. Some allocations will still slip past any estimate, so Start also needs to catch std::bad_alloc and show MarkovOutOfMemoryMessage through GraphRefused, the same way the steady-state session does.

I am placing the check inside the loop over the second argument's points, because Q is rebuilt for every point and its nonzero count can change. Tests should confirm two things. First, a small memory budget set with SetMemoryBudget makes Start show a refusal and return true rather than throw. Second, when the budget is the default 0, so the machine is asked each time, results stay the same.